The Python module should name the two silicon wet-etch processes `wet_etch` and `wet_etch_cca`. Without an explicit name, they fall back to a name built from their menu text, which gives long names with an "si_" prefix. Short, stable names matter because users call these processes by name from Python scripts, and the names should match the other hand-named processes such as `random_walk_doping`.

Both wet-etch descriptors come from the `wetEtch<Etch>` template helper, which calls `describe` with the menu, console and list names and then sets the editor rank, dialog title and run behaviour. Neither sets `pythonName`, so `pythonFunction()` falls back to `pythonIdentifier(menuText)`. "Si Wet Etching" becomes "si_wet_etching", and "Si Wet Etching (CCA)" becomes "si_wet_etching_cca", because the parentheses and space collapse into one underscore. Those names work, but they are clumsy, and they would silently change if the menu wording ever changed.

I'll add a `pythonName` argument to `wetEtch` and set `d.pythonName` from it, next to the other per-variant strings. I could instead patch `processes.back().pythonName` after each push_back, as the film code does with `editorRank`. But the helper already carries every per-variant name, so passing this one through keeps each variant's naming in one call. I still need to check whether `wetEtch` has any other callers, which would then need the new argument. A test should pin down that `pythonFunction()` returns "wet_etch" for the BCA variant and "wet_etch_cca" for the CCA variant. It should also check that no two descriptors share a Python function name.